The per-element-type dispatch over the volume operations is duplicated. The app keeps its own `lumrapp::VolumeOps<T>` in `volume_ops.h`, while the C++ header `lumr.hpp` has a similar internal table. The resize test and the fuzzer borrow the app's copy. Callers should get typed dispatch from the library's public C++ header, as `lumr::VolumeOps<T>`, so there is one source of truth.

Right now this test includes `volume_ops.h` and calls `lumrapp::VolumeOps<T>::resizePV` and `resizeV`. That ties a library test to an application namespace. Meanwhile `lumr.hpp` has a `detail::Typed` struct whose members are `resize`, `remap` and `warpAffine`, and it has no V variant. I could point the test at `detail::Typed`, but that means reaching into an internal namespace, and it still lacks `resizeV`. Instead I'm promoting that table to a public `lumr::VolumeOps<T>` with `resizeV`, `resizePV`, `remap` and `warp`. Those names match what existing callers already use. The name strings stay as they are.

In this file I swap the include for `lumr.hpp` and change the namespace on both calls. The argument lists stay identical. The fuzzer and the app sources need the same edit. The app previously called an unqualified `VolumeOps<T>` inside `lumrapp`, so it now has to qualify with `lumr::`. Any remaining users of `detail::Typed` inside `lumr.hpp`, and `volume_ops.h` itself, probably need a look too, perhaps to delete it. The existing resize test, run across the PV and V layouts for 8u, 16u and 32f, should keep passing unchanged. That is what confirms the new aliases bind to the same C entry points.